The "常规数据表" page in the analysis window opens to nothing: it has no content, unlike the trend, distribution, omission and other pages beside it. It should show its regular data tables, one per inner page, each with the draw history as rows and a heading row as the column headers. Each table should be filled when its page is shown rather than all up front, and should end with the last draw's row selected and the grid focused, in the same way the other grid pages already behave.

The tab table maps "ts_cgd" to a null factory, so no page is built for it. This source file already has everything a sheet-backed page needs, but only for its own use. It defines `SheetModel`, a `QAbstractTableModel` fed by two callbacks. One gives the cell text and the other gives a background and text colour pair. Row 0 from the cell callback becomes the horizontal header, and data rows are offset by one. The file's anonymous namespace also holds `sheet_view`, which builds a read-only `QTableView` with a hidden vertical header and 20-pixel rows, and `select_last_row`, which selects a given column in the last row, scrolls to it and takes focus.

The new data tables page needs exactly these three pieces. I could copy them into the new tab, but then two copies of `SheetModel` would exist in namespace `rz` with the same name, and the build would probably break on that. Even if it didn't, the header colour and alignment would drift apart between copies. So I will move the model, the view factory and the last-row helper into a shared header, probably `views/fxd/sheet_model.h`. This file and the new tab will both include it. Because `sheet_view` and `select_last_row` leave the anonymous namespace, they need to be `inline` or declared in the header with one definition elsewhere. The `QAbstractTableModel` and `<functional>` includes move with them. The colour constants and the `combo`, `button` and `label` helpers are specific to this page, so they stay here.

The moved code keeps its existing guards. The model's `rowCount` and `columnCount` return 0 for a valid parent. `headerData` asks the cell callback for the header only when one is set, so a model that has not been reset yet falls back to the base class's numbered header. `select_last_row` does nothing on an empty model. That matters for the build-on-show design: a page that has not been shown keeps a zero-row model, and nothing should try to select in it.

Outside this file, the new tab class has to be written and its factory registered in `k_tabs` in place of the null entry. It will create one `SheetModel` and view per inner page of "pc_cgd". It fills only the current page's model, and fills the others when the tab widget's current index changes. After each fill it calls `select_last_row` with the first non-fixed column.

A GUI test should open "ts_cgd" and check the first grid "sg_cgsjb". Its row count should equal the history record count, header 9 should read "跨度", and the current index should be the last row, column 9. The test should also check that "sg_cgsjb3" is still empty before its page is shown, and that after switching "pc_cgd" to index 2 it has the full row count and header 1 reads "主号冷温热比". This file's own existing grid tests should keep passing unchanged after the move.